When the server goes away and someone refreshes an open list, the list should not be emptied or closed. It should stay active and keep showing the rows it already loaded, and the refresh should report that the connection is lost. Once the server is reachable again, a refresh should reload the current data.

Today Dataset::refresh checks that the dataset is active and in browse mode, takes a bookmark, disables controls, and then closes the dataset before reopening it. If the server is unreachable, the close has already thrown away what the user was looking at, and the reopen then fails. So a failed refresh leaves a closed or empty list. The fix is to ask the database to prepare selectSql() with selectParams() before anything is torn down, and only when db_ is set. If that throws, the dataset is untouched. I prefer this to catching the failure after close and trying to restore the old rows, because restoring state is fragile and would need its own code path.

The test loads 300 rows and stops the server. It then refreshes twice and expects the "lost" failure first and the "still lost" failure second. It checks that the list is still active with 300 loaded rows. After the server restarts, it updates a row and refreshes, expecting recordCount 300 and the new value.